Tables whose columns come from gaps in the text lose a column when a right-aligned figure in one column sits too close to a left-aligned note in the next column. The gap between them is too narrow to count as a river, so both are read as one column. This happens even when the header clearly has two separate headings over them. Headers that span several rows, with a rule under a group heading, are also read as a single flat row. Tables should keep the columns that their headers name, and should keep the rows of a ruled multi-row head.

Today `splitHeader` builds column edges from `riverEdges` over the body lines, which finds only gaps that run through all of them at river width. A figure column set flush right beside a note column set flush left can leave a gap narrower than that, so the two merge into one column. The header line above often says otherwise: it has two separate pieces over that stretch. So I use the head's last line as evidence for a split that the body alone cannot justify.

For each pair of neighbouring header pieces (taken by `fragments` with `minRiverWidth` of the head height) whose midpoints fall in the same column, I compute the stretches between the pieces that no body word in that column covers. I do this by subtracting each word's extent from a running list of free intervals. If the widest free stretch is at least `kMinWordGap` (0.5 pt), I take its midpoint as a candidate edge. A small gap alone is not enough evidence, so I also require entries on both sides in enough lines. That means `kManyLinesReach` or `kFewLinesReach`, depending on whether the body has `kManyLines`. Each side's span of words must also overlap its header piece, within one line height. Only then do I insert the edge after column `c`. Because inserted edges shift the column indices, later pairs look up their column afresh with `columnAt` against the updated edges. I run this only when a header exists, and before the `kMinColumnEdges` check, so a split can rescue a table that had too few edges. An empty body returns early.

I considered lowering the river width globally, but that would split ordinary prose and ragged text everywhere. Tying the split to header pieces keeps the change local to cases with positive evidence. The same helper is also useful when ruled cells are split into aligned rows. There the row above a band serves as its head, so I declare `partColumnsUnderHead` in the shared header rather than keeping it file-local.

The second strand is multi-row heads. `readBands` used to push the header bottom `hb` into `g.ys` and call `appendRowCells` for one header row. Now it hands `hb`, the entries and the page rules to `appendHeadRows`, which parts the head at rules between its lines and lets cells reach down. That function needs `PageRules`, so `readBands` takes a `rules` argument, and so does `readBox`, which forwards it. The callers `readOutlinedBox`, `readStack` and `readsAsBoxOfRows` pass `work.rules`. `appendHeadRows` must push the ys itself, since I no longer do it here.

Edge cases to watch. A free stretch of zero width can appear when word edges touch exactly, and the strict comparisons in the subtraction handle that. A word that straddles the chosen midpoint is classed by its right end, `w.x1 <= x`. If the head has a single piece, the loop does nothing. The split also needs `leftSpan` and `rightSpan` to have been filled at all. An empty side leaves them at their `HUGE_VAL` sentinels, and the `enough` count already rejects that case.

Tests should cover these cases. A table with a right-aligned amount column abutting a left-aligned remarks column, under two headings, should come out as two columns. The same body without distinct header pieces should stay one column. A case with too few lines on one side should not split. A head with a group heading, a rule under it, and subheads should come out as two head rows.